Raw recovery only tests each 512-byte sector against start and end signatures, so most carved files get a guessed length: the approximate size or wherever an end signature turns up. Even a file with a size field is listed at the full approximate size. Files that don't begin on a sector boundary are never found. For default-set types we already know how to parse, carving should find files at any byte offset and give their exact length, or say when a file is damaged. Each find should report how trustworthy its length is, so the carve command can emit per-file JSON lines for scripts.

Today the engine reads the volume in 1 MiB chunks and runs every 512-byte sector through the matcher built from the signature table. A start match becomes a carved file whose length comes from the row's approximate size or a later end match. A size-field row reads the size but still lists the file at the approximate size and resumes the scan after it. CarvedFile carries only start, length, the signature index and the name position. Nothing says whether the length is trustworthy. Callers such as the carve command derive the category from engine.signature(file.signature), which assumes every find came from a table row.

The need is twofold. Sector alignment misses embedded or packed files, and signature-derived lengths are guesses. A second search inside the same chunk fixes both. It looks for built-in format magics at every byte offset, validates the structure, walks it to its exact end and resumes just past that end. I don't want to replace the sector rules outright, because user signature files and default-set types without a parser still need them. So appendSignature gains a fromDefaultSet flag. chooseFormats, called from buildMatcher, matches default-set entries to built-in format rows by extension, marks those entries served and switches the rows on. sectorRowsActive_ records whether any unserved entry remains, so the sector pass can be skipped when nothing needs it. Rows are kept in table order, because that order decides between rows that share a magic. Each row's first two magic bytes feed a StartKeySearch, with a sorted key-to-row list used for the lookup. A row whose magic is shorter than two bytes is never searched.

The edge cases come from the two searches overlapping. A format match whose magic starts in the last bytes of a chunk has to be seen whole, so chunks are fetched with a small overlap. Validators may need bytes beyond the chunk, so they read through a VolumeByteSource instead of the chunk buffer. A sector-rule start that falls inside a file a format already carved whole is just a piece of that file, not a new find. I keep a deque of recent exact [start, end) ranges, and insideExactFile answers that check for rising positions only, so old ranges can be popped from the front. resume_ holds the byte search's next possible start so a walked file isn't re-entered.

Status goes on every find. Whole means the structure or size field gave the length. Damaged means the structure broke and the valid prefix is kept. Approximate means a row's approximate size or end signature decided it. exact() is simply "not approximate", and carvedStatusText gives the strings. The size-field path becomes its own actOnSizeField. It lists the real size as whole when that size fits under the approximate size, caps it and marks it approximate when it doesn't, lists nothing for a zero size, and resumes at the first sector after the file.

Since a find may now come from a format row rather than a table entry, CarvedFile gets a format index, -1 when a signature row found it, and an optional narrower extension such as mpo. New carvedFileCategory and carvedFileType answer category and type for either kind of find. Categories are shared by name through categoryItem, so a format and a row of the same category list under one tree node. The carve command has to switch to those accessors, and its JSON output can report name, category, offset, length, exact, type and status.

Tests should pin down size-field lengths: exact and whole when under the cap, capped and approximate above it, nothing for zero, and resumption right after a file that crosses chunks. They should also cover a format magic straddling a chunk boundary, sector starts inside a whole file being ignored, default-set entries being served by formats while user entries still go through the sector rules, and the status strings.